The 3D view's keyboard and mouse handling has no tests that go through real Qt events. A change in how Qt keys or buttons map to the viewer's handlers could break rotation, panning, contour stepping, spinning, picking or quitting without any test failing. The About box also appears to report a triangle count that includes hidden layers. I want tests that send real key and mouse events to the view and check their effect on viewer state. I also want the About count to cover only the layers that are currently visible.

The existing MainWindow tests start the window on the sucrose sample through the Harness. They mostly check stereo modes and the messages collected by the harness. As far as I can tell, nothing sends a QKeyEvent or QMouseEvent to the GlView and checks what happens. The handlers may be right in isolation, but the step that turns Qt key codes, characters and mouse buttons into viewer actions is not tested. That translation is where a port to Qt tends to go wrong quietly.

I am adding a fixture, ViewEvents, in its own namespace block after the existing tests. It builds a Harness, calls StartUp with kSucrose and waits for the view to be exposed before it sends anything. Without that wait, events could reach a widget that has no GL context or geometry yet. Going through QTest on the real widget is better than calling the handlers directly, because the whole point is to cover Qt's dispatch. Each test can then read ViewerState through state().

The keyboard checks follow what the viewer should do. An arrow key moves the model, so the translation stops being zero. X snaps the view, so curquat should be (0, √0.5, √0.5, …) and the translation should be reset. I compare with EXPECT_FLOAT_EQ against std::sqrt(0.5f) instead of testing exact equality. A moves the model again and C centres it back to zero, and no messages should appear along the way. For the contour plane I send '+' and '-' as characters, not key codes, since that is how a user types them. The layer should go from 1 to 3 and then back to 2. The control panel's Text6 box has to show "3", because the box should follow the keyboard.

Mouse dragging has one trap. QTest::mouseMove carries no held buttons, so I build a QMouseEvent by hand with LeftButton in its buttons and send it with sendEvent. After the move, spin should be set. The move itself should not rotate anything: rotation happens on MainLoopTurn. I run three turns and only then expect curquat to differ from its starting value. Releasing the button keeps the spin going, and a fresh click stops it. Q then sets exitFlag. A right click with all three layers visible should give exactly the message "Exactly 1 layer must be used for 3D ZEZ map picking  !!", with its double space, and must not add a peak.

The About box is a behaviour fix as well as a test. The number should be the sum of TriangleCount over visible layers only. I hide layer 1 and expect the count to equal TriangleCount(1) plus TriangleCount(3). The layer indexing there still needs a check against how layers map to triangle sets. I put that sum behind a function on the window, VisibleTriangleCount, so the test can compare against it directly. The dialog's Label8 should then show that same number with a leading space.

Some other changes are needed for these tests to compile. The window has to expose view(), state(), controlPanel(), MainLoopTurn and mnuHelpAbout_Click. The About dialog needs objectName "frmAbout" and its label needs "Label8". The contour box must be named "Text6". I still need to confirm which of these already exist. The test file needs QLabel, QLineEdit, QMouseEvent and cmath added to its includes.